When the list of what still runs names a printer page in progress, it says the page will be saved as certain files even when the folder those files go to cannot be written. It should say instead where the page will be kept for the next start, or that it will be dropped. Separately, when the machine goes (a switch, Reinitialize, a load) and a printer unit fails to save, the user should get one clear warning that names why it failed and which pages wait unsaved.

Right now pages_half_printed gathers printer_page_in_progress for each unit. That call only knows the files the pages would be saved as. If the target folder cannot be written, the list still says "saved as …", which is false. The other file now lets printer_page_in_progress take an `unsaved` clause for a refused folder, so I need to build that clause here. It comes from app_printer_pages_place, which gives the first kept-pages file whose folder can be written. If there is such a file, the page is "kept for the next start in" it. If there is none, it is "dropped", because no file to keep them can be written. I use place and not app_printer_pages_file, because the file that function names may sit in a folder that cannot be written.

The "printer pages" held entry also gains a final hook, printer_finish_leaving, for when the machine goes. That gathers the warnings and reports a failed save once, with its reason, rather than repeating it per unit. Tests should check three things: the list wording for an unwritable screenshot folder, with and without a writable kept-pages place, and that leaving warns only once.